Each simulator backend (MCS-51, AVR, PIC16) keeps its own copy of the pin-watch bookkeeping. That covers the list of watched port/bit pairs, their last known level, the set of distinct ports to break on, and the rule that the pin handler is told only when a level actually changes. The copies have already drifted in form, and new backend work such as the PIC16 serial port keeps touching them. The watch bookkeeping should be shared by all backends so that they report pin changes the same way, while each backend's behaviour stays as it is.

In Mcs51Backend the watches are a plain vector of port, bit and level. ensureStarted() walks it once. For every watch it emits a "break bits w" at 0x80 + 0x10·port + bit. It keeps a local QList to emit a single "break sfr w" per distinct port. updateWatches() loops over the vector, asks levelOf() for each pin, skips it if the level is unchanged, and otherwise stores the level and calls pinHandler with the index and ticks when a handler is set. watchPin() pushes a new entry and returns its index, and level() reads the stored value. The AVR and PIC16 backends carry the same logic, with a QSet or a vector of unique_ptr watches, so the shared list goes into its own header and each backend uses it.

In this file I delegate to that list. The bit breakpoints loop over size() with port(i) and bit(i). The SFR breakpoints loop over ports(), which removes the ad-hoc de-duplication. updateWatches() becomes one update() call that takes a lambda around levelOf(), along with ticks and pinHandler. watchPin() returns add(), and level() returns the list's level(). As a side effect, all bit breakpoints are now sent before all SFR ones instead of interleaved. That should not matter to the simulator, but it is a visible change in the command text. The list must keep the null-handler check and the rule of reporting only on change.

A test should pin a few things down. Two pins on the same port must give two bit breakpoints and exactly one SFR breakpoint. watchPin must return consecutive indices starting at 0. It should return -1 for a bad pin and add nothing in that case. A level that is refreshed but unchanged must not reach the handler, and a changed level must be reported once, with the right index and tick count.